The worksheet program only reacts to --help and --version. Any other argument, such as a misspelt option or a stray file name, is silently passed on to Qt, and the window opens as if nothing were wrong. A user who mistypes --hlep gets no hint of the mistake. The program should reject arguments it does not know. It should say which argument was wrong, print the usage on standard error and exit with status 64, before any window opens. Qt's own command-line options, with or without a value, must still reach Qt untouched.

Right now informationOption walks argv and skips everything except "--version" and "--help". When it finds one of those it attaches to the parent console, prints either the version line or the usage text, and returns the flush status. Every other argument falls through to QApplication. Qt pulls out the options it knows and ignores the rest, so a typo or a stray argument is simply lost. That is the cause of the silent acceptance. Nothing in the loop ever says "this isn't ours".

The obvious shortcut is to treat anything that isn't --help or --version as an error. That breaks -platform offscreen, -style fusion and the rest, and tests or users may rely on those. So I need to know which arguments Qt will consume. I'm writing a small isQtOption that accepts one or two leading dashes, compares the name before any '=' against two tables, and reports whether the option takes the following argv entry as its value. One table holds options that take a value (platform, style, stylesheet, qwindowtitle, display, geometry and the X11 ones). The other holds options that stand alone (reverse, nograb, sync, nocrashhandler, qmljsdebugger and so on). For a value option written as "-style=fusion" the value is inline, so takesValue is false. Otherwise the loop skips one extra entry with ++i. The lists mirror what QApplication documents, so I should probably check them against the Qt version we build with. I'm matching by hand instead of parsing through QCoreApplication first, because the whole point is to decide before any application object or window exists.

Edge cases: a lone "-" or an empty argument is shorter than two characters and doesn't start an option, so it is reported as unknown. That seems correct. A value option at the very end of argv makes ++i step past argc, and the loop just ends. The value that follows a Qt option is never checked itself, so "-style --help" treats "--help" as the style name. That is consistent with Qt. The first unknown argument wins, and so does the first --help or --version. Arguments are handled strictly in order.

The usage text is now needed in two places: on stdout for --help, and on stderr after the error line. I'm moving it into a usageText function built from the name as a std::string, which replaces the printf format. The name conversion moves ahead of the loop. The error case returns 64 directly, since stdout's flush state doesn't matter there. The success paths keep the flush-and-ferror check, and useParentConsole still runs first so the message is visible on Windows. The comment above informationOption has to describe the new contract.

A test should pin down a few things. "--bogus" and a bare word each give status 64, the message "unknown option or argument '…'" followed by the usage on stderr, and no window. "-platform offscreen", "--platform=offscreen" and "-reverse" still start normally. "--help" still prints the usage to stdout with status 0.